The start-up call report prints folder listings, folder opens, file opens, entry information reads and descriptor information reads. It leaves out current-folder information reads and watch reads. Those calls cost time at start-up too, so they should appear in the printed summary.

CountStartUpCalls takes a PosixCallCounts snapshot before start-up and one after, then prints the differences for five counters. The struct already carries watch_reads, but the report never prints it. The current folder is now checked by reading its information anew through a counted PosixCurrentFolderInfo. That replaces the count of chdir and fchdir calls, which is going away. So a new current_folder_infos counter is joining the struct, and it needs printing alongside the others.

The fix is to extend the format string by one line and pass the two extra differences. Each is cast to unsigned long long to match %llu, the same as the existing arguments. The format's placeholders must stay in the same order as its arguments. The line before the new one needs its trailing comma, and the blank line before the return has to move to the end of the new line. The function still returns result == 0, so its meaning does not change. I am not adding any test for the output text.